The gauge edit field tells assistive technologies that it is a text entry, but that is all it tells them. A screen reader announces an entry and then cannot read what is typed in it, where the caret is, or what is selected. It also hears nothing when the text changes or the caret moves, and it cannot move the caret or select text itself. The field should behave like any other entry to these tools: its text, caret and selection readable and settable in characters, with changes announced as they happen. Until then, people who rely on a screen reader cannot use the field.

Today the constructor of TGaugeEdit only calls get_accessible()->set_role(Atk::ROLE_ENTRY). The widget is a Gtk::DrawingArea, so its accessible is whatever GTK gives a drawing area, which is probably a plain widget accessible with no AtkText interface. The role promises an entry, but a screen reader asking for text, caret or selection gets nothing back. Changed() and CaretMoved() only redraw (and, for the caret, update the input method; for the text, emit changed_), so no ATK text or caret signals ever go out.

The fix is an accessible type of my own, derived from GtkWidgetAccessible, that implements ATK_TYPE_TEXT. I set the entry role in its initialize hook, and I add SINGLE_LINE, and EDITABLE when get_editable() is true, in ref_state_set. The widget accessible type is set per class with gtk_widget_class_set_accessible_type. If I called that on the class of a bare drawing area, every drawing area in the program would pick up my accessible. So the widget needs a class of its own. Giving the gtkmm object a custom type name by passing Glib::ObjectBase("OrvGaugeEdit") first in the constructor initialiser list does that, and it has to come before the members are built. Setting the accessible type in the constructor then only touches that derived class.

Every AtkText callback has to find the C++ widget from the accessible. I do this with gtk_accessible_get_widget and a dynamic_cast of Glib::wrap, and I return a harmless value when the widget is gone. The callbacks defer to the model and the widget's existing API. They read text through Model().Utf8 and Length() and the caret through Caret(). Setting the caret goes through set_position, and selection uses get_selection_bounds and select_region, with Model().ClearSelection() for removal. ATK offsets count characters, not bytes. Utf8 and Length take character positions, which fits, and get_character_at_offset decodes the one-character string with g_utf8_get_char. An end of -1 means "to the end", so I map a negative end to Length(). There is only ever one selection, so get_n_selections returns at most 1, and any selection number other than 0 is refused. add_selection just replaces the current selection.

For notifications, the model exposes no edit ranges here. So in Changed() I report the whole old text as deleted and the whole new text as inserted, both from offset 0. That needs the length ATK was last told, so the header gets accessible_length_, starting at 0. CaretMoved() can fire without the caret really changing. To avoid noise I keep accessible_caret_ and emit text-caret-moved only when Caret() differs from it. Changed() still calls Emit(changed_) last, as before.

The ATK interface macros and GtkWidgetAccessible need gtk/gtk-a11y.h. The instance and class structs are C structs inside extern "C". G_DEFINE_TYPE_WITH_CODE needs the interface init declared first, so I forward-declare AccessibleTextInit and define it after the type.

The existing test already checks the role and the name. I extend it to assert that the accessible implements AtkText. It should set text with a two-byte character, "http://\xC3\xA9.test/", and check that atk_text_get_text with -1 returns it whole, and that the character count is 14 (characters, not bytes). Setting selection 0 over 7..13 should select "\xC3\xA9.test" in the widget, and afterwards the caret offset should read 13. That pins down character offsets and that ATK selection goes through the real widget selection.